The compression and decompression benchmarks report only time and throughput. The codec now aims to avoid touching fresh memory on every run: image bits and symbol buffers are meant to reuse or give back pages. Nothing in the benchmark output shows whether that holds. If a stage starts allocating and zero-filling new memory on each call again, the regression would hide inside the timing noise. The whole-compression and whole-decompression benchmarks should each report, per iteration, how much fresh memory the process touched, so that such a regression is plain to see.

BM_Compress pauses timing, copies the source CDib into `copy`, resumes, then builds a CWvtComp and calls Compress. BM_Decompress reads the stored .let stream from memory through a CMemFile on each iteration and decompresses into a new image. Both call SetRate and nothing else. Other parts of the codec are moving image bits to CPageBuffer, and the entropy coder releases the pages behind run-coded symbols. The point of that work is to cut page faults, so the benchmark should measure page faults directly.

I plan to read ru_minflt through getrusage(RUSAGE_SELF). Minor faults include the first touches of fresh anonymous pages, which is what the cost is, and they are cheap to query. The count covers the whole process, so worker threads are included. In BM_Compress the paused copy of the image also faults, so I take the "before" sample after the copy, inside the paused region, and the "after" sample at the end of the loop body. The copy stays out of the count. The result is a running sum.

Decompress has no pause, so one sample before the loop and one after it is enough. That total then includes the loop's own CMemFile and reader setup, and that is fine because it belongs to the stage. A small helper divides by state.iterations(), clamped to at least 1 so a zero count cannot divide by zero, and stores the result as a "faults" counter. A check should confirm that the counter appears for both benchmarks and stays stable across runs. The sys/resource.h and algorithm headers are also needed.